Setting a saved setting to the value it already has rewrites the settings file every time: a full replace, with a new file taking the old one's place. That is needless disk churn, and it disturbs anything watching the file. A write of an unchanged value should leave the file alone. A key that does not exist yet must still be written, even when its value is empty.

Set_registry_value appears to always write the whole settings file through a temporary file and a replace, even when the key already holds the same value. The existing test checks that no ".tmp" file is left behind, which points to that replace path. I want the write to read the stored value first and skip the write when the key is present and equal. It has to check presence, not just compare the value. Otherwise an empty value for a missing key would look the same as "" and never get written. IniFile already offers Has, and loading the file gives me the current value, so the check probably fits in that function before the temp file is made. The function should still return true on a skip, and no dialog should be raised.

The test should show that nothing was replaced, without guessing from timestamps. A replace gives a new inode, so I stat the file before and after writing the same value and compare st_ino. That needs sys/stat.h. Then I write an empty value for a new key, LastCanDbFileCan2, and check through IniFile that the key exists under "Qalvo Suite". Finally I confirm that no dialogs were recorded.